Several sources, including the Dutch spelling tests, are not laid out the way the project's code formatter would lay them out. The trailing comments in the `DutchWordsAndTheirHyphens` case table are padded by hand to one shared column. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched when run on them. Behaviour and test coverage must stay exactly as they are. This is a layout-only cleanup: no case, string or rule may change.

The case table in `DutchWordsAndTheirHyphens` aligns every trailing comment to one column across the whole initializer. That includes rows separated by entries with no comment, such as `gsm-module`, `niet-adresseerbaar` and `NIS2-richtlijn`. The formatter probably treats a line without a trailing comment as the end of an alignment run. So it wants each run of commented rows aligned on its own, at two spaces past the longest row in that run. A lone row like `installateurscode` just gets two spaces. The hand layout fights this, and every formatter run produces noise.

The same thing happens elsewhere. In the label test, the long `SetCaption` literal pair should move onto its own continuation line. The `EXPECT_GT` streaming message in the skin test should break before the `<<` chain. In the spelling implementation, the `std::find` condition in `TDutchSpelling::Accepts` should break after the `&&` rather than inside the call. The `std::all_of` call fits on one line. The `kAmerican` set and the `kLower` map get re-packed columns, and the `kLowerInitialisms` padding shifts. I will fix the alignment by running the formatter rather than by hand-adjusting to a new column. Hand alignment is exactly what drifts, and anything else would just be rewritten again. Other files may need the same pass, and that still needs a look.

None of this may change meaning. The table entries, their order, the strings, and the `true`/`false` expectations stay as they are, and so do the comments' words. In the implementation files the sets and maps keep the same elements, and `Accepts` keeps the same conditions. Only whitespace and line breaks move. I need to check that the literal-concatenated caption still forms the same string, and that no comment is merged into or detached from its row.

No new test is needed, because behaviour does not change. The existing `DutchWordsAndTheirHyphens` loop must still pass for every case, with its `Word for English` failure message unchanged. The label and skin tests should pass as before. The real check is that running the formatter over these files afterwards yields no further edits.